Every recalculation of the working sheet currently evaluates every cell afresh. One cell edit on a large sheet therefore re-runs every formula and rebuilds the whole display grid, and that makes typing and pasting sluggish. A recalculation after an edit should evaluate only the formulas whose inputs may have changed. The results must stay exactly what a full row-major pass gives today: each cell sees this pass's values of the cells before it and the previous pass's values after it. Anything that replaces a grid wholesale should still evaluate everything.

Today evaluateAll() fits the value grids and builds a FormulaEvaluator and an AggregateMemo over m_cells and m_valueCells. It then walks every cell in row-major order. Plain cells get their display from plainDisplay() and have their value reset to the raw text. Formulas are evaluated, their exact values are recorded, and the value grid is written only where something changed, with the memo told about each change. The whole display grid is rebuilt into a fresh CellGrid every time. Nothing survives between passes, so the cost is always proportional to the sheet, and the text of every formula is evaluated again even when nothing it reads has moved.

I want that loop moved into a dedicated SheetCalculator that holds references to the document's grids: raw cells, values, display, cached values and exact values. Because it lives across passes, it can keep compiled formulas, parsed numbers, and an index from cells to the formulas that read them. evaluateAll() then shrinks to fitValueGrids() followed by m_calculator->recalculate(). The contract has to stay the one documented on recalculate(), where a formula reads this pass's values before it and last pass's values at or after it. So the calculator must also re-evaluate formulas reading a cell at or after them that changed in the last pass, and not only formulas reading edited cells. I considered a simpler dirty flag on the document with a full pass whenever anything changed. That would not help the single-edit case, which is the one that matters.

The price of keeping state is that the document must report every change to the calculator, and most of this file's work is that plumbing. setCell() reports the one cell. setCells() replaces the whole grid, so I keep the previous grid and diff it in a new reportEdits(). If the shape differs, that is a reset(). Otherwise I skip rows and cells still shared with the old grid through isSharedWith, which is cheap for implicitly shared Qt strings, and cells whose text is equal, and report the rest. Once the edits exceed a quarter of the cells, I give up and reset, because tracking that many individually costs more than a full pass. setEvaluatedCells() and setCachedEvaluatedCells() replace value grids, so they call valuesReplaced(): the compiled formulas remain valid, but every cell must be evaluated again.

Shape changes need care. fitValueGrids() resizes the value grids, and if any of the cached, value or evaluated grids is not already the right shape, it resets the calculator before resizing. loadSheetIntoWorkingCopy() swaps in a different sheet entirely, and clearSheet() blanks m_cells, so both reset. Any other path that writes m_cells directly would bypass this reporting, so I still need to check the rest of the file for such writers.

The calculator is held in a std::unique_ptr with only a forward declaration in the header. The destructor therefore has to be declared in the header and defaulted in the source, where SheetCalculator is complete. Both constructors build it in their initializer lists from references to members. That is fine because the members are only referenced there, not read, but the member ordering in the header is worth a glance. The AggregateMemo include moves out of this file, since the calculator owns the memo now.

Tests should compare incremental results against a full evaluation across sequences of edits. Useful cases are a chain of references, a formula reading a cell after it (which should converge one pass later, as before), self-reference, aggregates over large ranges, setCells() with a few changes and with most changes, a reshaped grid, switching sheets, and clearSheet(). They should also check that exactValues and evaluatedCellsChanged behave as before.